When a reminder's server item was written by a phone, the phone puts its own id for that reminder in the source-identity field. Upload resolution reads any mismatch between the mapped local id and that field as a stale mapping. It then treats the item as belonging to some other reminder and moves or recreates the upload, which breaks a perfectly good mapping and can leave duplicates. A mismatch should only count as stale when the identity on the server names a different reminder that actually exists here. Otherwise the upload should go to the mapped server item.

Today `CloudUploadTarget::resolve` takes the upload, the remote identities and the reminder mapping index. When the mapped server item has a source identity that differs from the local id being uploaded, it checks whether the upload's own identity is known remotely and unclaimed, and returns KnownRemotely with the mapped server id as stale. Otherwise it falls through to the identity-mismatch handling, which the table tests cover as Reason::IdentityMismatch. The trouble is that phones write their own id, something like "phone-7", into that field. The id is foreign but not wrong. So the check treats "differs from my local id" as "belongs to another reminder". The real danger it guards against is overwriting a different local reminder's server item, and that only exists when the remote identity is a reminder we have.

I'll give `resolve` a `ReminderLookup` and require `reminders.reminder(*remoteIdentity)` to find a reminder before calling the mapping stale. If the identity names nothing here, the result is Reason::Mapped with the mapped server id. I'm choosing this over teaching the resolver to spot phone id formats or keeping a list of foreign ids, because the local store is the ground truth for "another reminder here". An unknown identity can't be overwritten by mistake. The caller in `pushReminderUpserts` passes `*m_reminderMonitor` as the lookup, since it presumably implements `ReminderLookup`. Any other callers of `resolve` still need a look.

In the table test I'll build an `InMemoryReminderLookup` holding "l1" and "other", so the existing "other identity" row still yields IdentityMismatch. A new row maps s1 to "phone-7" and must come out as Mapped to s1 with no stale id. The existing rows, such as "unknown server" and "identity held elsewhere", should keep their results with the lookup in place.